The database helper sources (MySQL, SQLite, DB2, Oracle, MS SQL) are formatted inconsistently. Some lines run past the column limit the rest of the project follows, and the upsert SQL builders break their string concatenations by hand, one clause per line, instead of following the formatter's layout. The files should match the standard formatting so an automated format check passes and later diffs contain only real edits. Behaviour and the generated SQL must not change.

In the MySQL helper, DoGetUpsertSql builds INSERT … VALUES … ON DUPLICATE KEY UPDATE by concatenating pieces, with a manual line break placed before the ON DUPLICATE KEY clause. In AdjustFieldTypes, two lines are too long. One is the lengthOf lambda's StrToInt(type.substr(...)) call. The other is the single-line if that switches a varchar wider than 250 to text once the summed lengths exceed 20000. The sibling helpers have the same issues. Oracle, MS SQL and SQLite have over-long method signatures, and DB2's MERGE builder and the other upsert builders are split by hand. These files are probably just the ones that drifted from the project's formatter config. I will reflow everything to the formatter's output rather than hand-tuning each break. Running the formatter is reproducible, and a format check will then stay quiet.

The risk is small because only whitespace and line breaks move. Each operand and each "\r\n" literal stays in the same order, so the concatenated strings are identical. The MySQL fallback that sets updates to key=key when empty is untouched. The lengthOf bounds logic and the > 250 and <= 20000 thresholds are untouched too. Braceless ifs that become two lines still govern only the single statement that follows, which I should check where bodies move to their own line. Existing tests on upsert SQL text and field-type adjustment should pass unchanged. If no test covers the exact SQL strings of each dialect's DoGetUpsertSql, it is worth adding one so this reflow is pinned down as behaviour-neutral.